When a poll times out while the user's Read is waiting for its turn, the pending download is thrown away today. The window unfreezes, polling resumes, and the count request is never sent, so the user has to press Read again. A time-out before the meter has been found also disturbs the start-up button states: on the start-up Realtime view it changes the Clear menu entry. A Read should survive the time-out and start its download once the line has gone quiet. A time-out before discovery should leave the window exactly as start-up set it.

Today, in the timeoutWhileReadWaits scenario, the poll times out at polledAt + 2500 and the window treats it as the end of everything. Read and Clear come back along with their menu entries. The tab strip is enabled, Timer_real runs again and Timer_read is off. The next request is a realtime poll (type 5), and no count request (type 2) goes out afterwards. The user asked for a download and silently loses it because a poll ahead of it timed out.

The cause is that a time-out is treated as a loss of the link that cancels any download still waiting. I want the time-out to leave a pending Read alone. After the time-out the status caption reads "Unconnected", but the commands stay frozen the way Read left them. Timer_read keeps running and Timer_real stays stopped, so no poll can take the line back. On a tick of that wait, once the line has been quiet for 1.5 s, the count request goes out. In the test that lands between polledAt + 4000 and polledAt + 4030. With the meter answering normally and four records held, the download should finish shortly afterwards. The tab strip becomes enabled, the caption says "Connected", and row 6 of DataGrid reads "NO.4". I could simply re-enable the controls and leave the download to a later Read, but that is exactly the lost click the user is complaining about.

A time-out before the meter is found is a separate case. There the link should not be told it is lost, because it was never connected. Today the time-out reapplies the button states, which on the start-up Realtime view switches menuclear off to match Button_clear. Start-up deliberately leaves that menu entry out of line with its button, and nothing about a failed probe should change it. So after the time-out, menuclear stays enabled on tab 0, and on the Record view it follows clearEnabled as before. Timer_real and Timer_findcom both keep running, and Read stays disabled.

The engine now lives apart from the window and tells its listeners what happened through signals such as linkLost and downloadAborted. So the decision about whether a time-out ends a waiting download, and whether it counts as a loss, probably belongs in the engine. The window should then only react to what the engine reports. The link bench and the engine-only tests should be checked against the same rule.

The tests should pin down the frozen window and the timer states right after the time-out, and the count request type and its timing window. They should also check the Connected caption and the grid row once the download completes, and the untouched start-up menu state when the time-out comes before discovery. For the grid assertion I need the GridControl header so the test can call TextMatrix.